The agent command-line tests start real agent processes, and once started an agent listens on its web server's default port. If a real agent runs on the same machine, or if tests run in parallel, those starts collide over that port, and the tests fail or become flaky for reasons unrelated to what they check. Each test instance that starts an agent should listen on a free port of its own and never on the default one. Tests that deliberately exercise a missing or broken configuration file must keep behaving exactly as they do now.

In SetUp, the AgentCommandLine fixture creates a private instance directory and environment: runtime dir, syslog socket, TMPDIR. It writes no config.ini. An agent started with no configuration probably falls back to the default web server port. That is shared state outside the sandbox, and it is the one piece of isolation the fixture lacks. A real agent on the host, or a second test binary, can already hold that port.

The fix I want is to seed every test's instance directory with a config.ini that sets Port=0 under [WebServer], so the OS hands out any free port. I keep the snippet in one shared constant. Tests that write their own config.ini can then prepend it instead of dropping it. I'd rather write it in SetUp than pass a command-line option or an environment variable, because the agent already reads config.ini from the instance directory. I'm not adding a new override path to production code just for tests.

Some tests now depend on the absence of that file. OutsideTheServiceManagerCouldNotStart exercises the service path without a configuration, so it should remove config.ini first to keep its starting conditions unchanged. UnwritableConfigurationStopsTheServiceAndReportsToSyslog creates a directory named config.ini, and mkpath would not replace an existing file there, so the file has to go first. In ExecOption's VerboseLevelDecidesWhatTheStartWrites, each case overwrites config.ini with a [Global] VerboseLevel section. That would silently lose the port setting, so the shared snippet goes in front of it. I should grep the rest of the file for other writeFile calls on config.ini that would overwrite the port setting the same way.

What the tests should pin down stays the same. The existing assertions about logging, syslog and refusal still hold. What changes is that agents started by these tests no longer compete for the default port, so the tests can run alongside each other and alongside a live agent.